Videos recorded on phones are often stored sideways with a note saying how to turn them for display. Today the converter ignores that note: the output comes out lying on its side, and the probe reports the stored width, height and pixel aspect, not what a viewer sees. Both should follow the picture as it is meant to be shown. Separately, the end-of-run check for a truncated output is too lenient. A short clip can lose up to two seconds, or a twentieth of its length, and still pass as whole. Sources whose timeline had gaps skip the check entirely.

Right now Run reads the picture size straight from the video stream's codecpar and guesses the sample aspect with av_guess_sample_aspect_ratio. SourceProbe does the same. Neither looks at the rotation a container or stream can carry, so a portrait phone clip stored as landscape gets planned, scaled and encoded as landscape and plays sideways. I want InputMedia to answer the question once. ShownPicture returns a SourcePicture whose width, height and sample aspect already account for a quarter turn. UprightTurn says how far to rotate the decoded frames. Both Run and SourceProbe can then use the same numbers, and the probe's report will match what the converter actually produces.

Fixing the sizes alone is not enough, because the frames still arrive in stored orientation. VideoFilterStage has to receive the turn in its settings and rotate before it scales to the geometry VideoPlan computed from the shown size. For a 90 or 270 degree turn, width and height swap. The sample aspect has to be inverted as well, or non-square sources come out stretched. A 180 degree turn keeps the size. I still need to look at how the filter stage builds its graph so the rotation sits ahead of scaling and padding.

The completeness check is the other half. It currently forgives a shortfall of 2 seconds or 5% of the length, whichever is larger. A ten-second clip missing a second and a half is accepted. I want the fixed part to be two frames' worth, computed from the source frame rate, and the share dropped to 2%. Taking the larger of the two still absorbs small differences between stream lengths and stated container lengths, but a short clip that really lost its tail gets reported. The division by av_q2d(source.FrameRate()) needs a look: if a rate can ever be zero, the tolerance becomes infinite and the check silently passes. I believe the rate is already relied on for timing, but I should confirm it is never zero here.

Today, when the reader mends timeline gaps, Run returns Done and skips the check. Encoded seconds include the closed gaps, so they are no measure of how far into the source we got, but skipping the check hides real truncation too. Instead, the reader should report how far along the source's own timeline it reached. Completeness can then compare the stated length against the larger of encoded seconds and reached seconds. That way neither closed gaps nor dropped frames make a whole output look short, and a mended source that stopped early still gets flagged.

Tests should pin down the following. A source tagged with a 90 degree rotation produces an output and a probe report with width and height swapped and the aspect inverted, while a 180 degree one keeps its size. A short clip missing more than two frames and more than 2% produces the notice. Output within those bounds does not. A source whose timeline was mended but whose reading stopped well before the end is reported as incomplete.